The filing list panel and the record editor each talk to the database directly. They open and close the connection, run queries through the shared recordset and remember to call CloseDB on every return path. The import loop repeats the same work. Every new caller has to copy that bookkeeping, so it is easy to leak an open connection or to check writability in the wrong order. I want the list and the editor to read, look up and delete filing records through one shared place that the window hands them. Behaviour and messages should stay the same. A notice that the database file was moved should also reach the user when the list is told about the database.

Right now `fillFromTable` calls `OpenDB`, then `OpenShared(AllRecordsById())`, then walks `SharedRecordset()` and looks each list column up by name with `FieldIndex`. It ends with `CloseDB`, which it also has to call on the failure path. `deleteSelected` opens the database for writing before it asks the user to confirm. That means it holds the connection while the user thinks, and it has to close it again if the user says no. `deleteChecked` first calls `CheckDatabaseWritable`, confirms, opens for write, then loops, opening the shared recordset once per checked row and deleting, and stops at the first failure. The editor has the same open, query, check-Eof, close pattern in `load`. The open/close pairing is the weak spot in all of these: each early return has to remember it.

I am moving all of that behind a `FilingStore` that the panel and the editor both receive by reference. The panel keeps it as `store_` and passes it on to `RecordEditorDialog` in `openEditor`. Inside the store, a small scope guard closes the engine however the action ends. That takes the whole close-on-every-path problem out of the GUI. The store hands back plain `FilingRecord` values in stored column order. So the panel maps `FilingListFields()` to positions with `FilingColumns().indexOf(name)` and no longer goes through recordset field indices. This only works if every list field name really appears in `FilingColumns()`. Otherwise `indexOf` returns -1 and `record.values[-1]` is out of bounds, so I should confirm that. The row reservation and the count label now come from `records.size()`, not from `RecordCount()`.

A per-view wrapper with the same open/close calls would just move the duplication around. A single store can be shared with the import code, which is being rewritten onto a session with batched transactions in the same effort. That is why the `filing_queries.h` include goes away here: queries become the store's business. The missing-record check in `load` also moves into `FilingStore::record`, with the same "备案表中已没有ID为…的记录" message.

For deletion, both paths now call `store_.checkWritable()` before the confirmation, then `store_.remove(ids)`. The single delete passes a one-element list. The checked delete collects the ids from the unchanged list first, then removes them in one call. The existing promise still holds: after a failure some rows may already be gone, so `reload()` runs before the error is reported. If nothing is checked, `remove` gets an empty list. That is probably harmless, but the store should treat it as success without touching the table. Whether `remove` stops at the first failure the way the old loop did is up to the store, and it still needs a look.

`tellAboutTheDatabase` now also shows the text from `TakeDatabaseMoveNotice()` when it is non-empty, before the user-folder notice. Because it is a take, it should appear once.

Tests should cover these cases. The list fills with correct column values and the count label reads "已备案N 个IP". A read-only database refuses single and checked deletes before any confirmation dialog. A checked delete removes exactly the checked ids and reloads even on failure. The editor opened on an id that has vanished reports the failure and sets `loadFailed`. The move notice shows once and is not repeated on the next reload. It is also worth checking that no connection is left open after each of these flows.